The media test helpers have grown into a loose set of small pieces that every test has to stitch together by hand. Tests check the encoder tags themselves, pick quadrant colours one at a time, find the frame bar and print colours through separate calls. Packet times come back in file order rather than time order. The recording setup also carries frame-rate and metadata knobs that no test varies. I want a smaller helper surface. The stream check should cover the encoder tags, packet times should come back sorted, and one call should verify a decoded picture. Recording setup should stay fixed at 30 fps and 48 kHz stereo.

Today the helper file spreads one idea across many entry points. `ExpectH264MainWithAac` checks codec, profile, size, frame count, BT.709 tags and AAC parameters, but not the `encoded_by` and `encoding_settings` tags, so the test repeats those two lookups itself. Picture checks take three or four helpers: `QuadrantColour` for the expected colour, `QuadrantMean` for the sampled one, `FindBar` for the bar column, and `Text` to print a `Yuv`. Each test also has to line those up with `BarX` and a tolerance. In `BeginRecording`, `VideoType` and `AudioType` are free functions with parameters for rate and channels, yet every call passes the same values. `RecordingSetup` carries `fps` and `metadata` that nothing varies.

I'll make the stream expectation take the metadata string and fold the whole comparison into one table of key and expected value. One loop then reports each mismatch by key, and the width, height and frame count stay arguments. For pictures I'll write one `ExpectPicture`. It finds the darkest 8-pixel luma band in rows 4 to 11 of the strip, expects it within 2 of `BarX(index, width)`, and checks all four quadrant means against the expected colours within the given tolerance. Each failure names the frame index, and quadrant failures also name the quadrant. The quadrant colours become a single array in the header, replacing the named white, blue, grey and bar constants. The bar colour is written inline as (16, 128, 128). `BarX` moves inline into the header, and `Yuv` gets an `operator<<` so failures print it directly. That lets `Text` go.

I'm dropping the `top` offset that `QuadrantMean` and `FindBar` offered. Both defaulted it to 0, and the new helper only samples a picture that starts at row 0. If a test still passes a non-zero `top` or a separate picture height, it needs a look before I remove them.

`PacketTimes` returns times in the order ffprobe lists the packets, which is probably not always presentation order. Tests that look at gaps between consecutive times would then be reading order artefacts rather than the stream's timing. Sorting before returning makes the result a plain timeline, and the header comment should say it's sorted. Empty and "N/A" lines are still skipped.

In `BeginRecording` I'll turn the two type builders into local lambdas. They hard-code 30 fps with a GOP of 30, plus 2 channels, 48000 Hz and a block alignment of 4 for PCM. That means `setup.fps` and `setup.metadata` go, and the sink property store gets a shared metadata constant instead. That constant has to be declared where the tests can pass the same value to the stream expectation. I need to confirm `RecordingSetup` loses those fields and that every caller builds it without them. I'll build types with `std::make_shared<MediaType>()` rather than `CreateMediaType`. That assumes `MediaType` is default-constructible and valid with no further set-up, which I should check. Removing `<memory>` from this file also relies on the header bringing it in. The separate failure checks collapse into one short-circuit condition with the same order: video input type first, then the AAC stream and PCM input only when audio is on, then `BeginWriting`. Any failure returns an empty recording. `DecodeFrameNv12` can check the output size before copying the bytes. `Probe` can read the command output straight into the stream.

To test this, the finalized-recording suite should call the stream expectation with the literal encoder string and see both tags match. It should compare the sorted packet times against the written frame times, which skip the frames left out. It should decode frames and run the picture check on each, which confirms the bar position and quadrant colours survive encoding at the chosen tolerance. A failing quadrant should print readable `Yuv` values.